Two tool runs can use the same backup folder at the same time, so a backup can be overwritten while another run is verifying it, or read while it is still being written. A run should refuse such a folder with a clear message and a failing exit code.

Today a backup run and a verify run each open the backup folder without checking whether another process is using it. A backup can therefore write into a folder that a concurrent verify is reading, and a verify can read a half-written backup and report on it. I want a lock held on the folder for the run's duration: shared for reading, exclusive for writing. A writer then refuses while anyone reads, and a reader refuses while anyone writes. A non-blocking attempt with a zero timeout fits better than waiting, because the user should be told at once.

The lock probably belongs in the platform layer as platform::FolderLock, whose Take takes a folder, two booleans and a timeout and returns zero on success. Exactly what the two booleans mean still needs a look. The backup path needs the message kBackupFolderInUse, and verify needs kBackupBeingChanged with exit code 2. The test should hold a lock in one mode on a retained folder and check that a backup into it prints the in-use message. It should then retake the lock in the other mode and check that --verify with --backuppath fails with code 2 and prints the being-changed message.